The timestamp-reset follower misjudges some real recordings. On a DVD's MPEG program stream, libav gives most anchor frames their decode time alone, so a second recording that starts a tenth of a second back goes unnoticed. In an ordinary stream, one that starts a frame and a half back is also missed. In streams with deep B-frames at a low frame rate and no decode times, frames legitimately shown well over half a second before the latest look like a join. Joins should be found in all these cases, without turning damaged times or normal reordering into false joins.

Today the Follower trusts only decode times given apart from showing times. A decode time that goes back from `latestDecoded` by more than `kMargin` (0.02 s) counts as a join. A packet carrying only a showing time may lie up to `kReorder` (0.5 s) before the latest time. Both are fixed windows in seconds. That is where the three failures come from.

The first failure is the step measured against `latestDecoded` itself. A later recording whose first decode time lies a frame and a half back is only half a frame, 0.02 s at 25 frames a second, behind the last decode time seen, so it never clears the margin. The earlier recording's decoding had really reached a frame past that point. The second failure is the DVD case. libav reads a program stream whose packets hold several small frames and keeps both times on only about one anchor in four, so `latestDecoded` can be a dozen frames old. A join a tenth of a second back vanishes inside that staleness. The third failure is the 0.5 s reorder window. It is simply too narrow for three B-frames at 5 frames a second or eight at 10, so legitimate frames fall outside it.

Widening `kReorder` or shrinking `kMargin` would only move the failures: a wider window hides real joins, and a narrower margin turns frame-length rounding into joins. So I want to count decoding forward. From the latest decode time given, I add the lengths of the packets since to get the earliest the next packet can be decoded, and measure the step from there. For lengths I use the packet's duration. When that is missing or longer than the frame implied by `r_frame_rate`, I fall back to that base frame, because a length that is too long would make the next decode time seem to step back. For packets with showing times alone, I drop the seconds window and reason from the decoder instead. I keep the last few showing times, one more than `video_delay` frames, and treat the earliest of them as already shown. A frame shown before that one is a join, however far before the latest showing time it lies. `video_delay` reads 0 before the decoder has seen reordering, so I clamp it to at least one.

This means `Stamp` gains a `duration`, filled from `packet->duration`. The recording state gains the next decode time, a flag for packets since whose decode times are not known, and the list of recent showing times. The `kReorder` constant goes, and `kMargin`'s comment should say it is half a frame. The header comment describing the rule needs rewriting too. I probably also want integration clips, an MPEG-2 recording written as `.vob` or MPEG-TS and an x264 clip with decode times dropped, to check the rule against libav's real behaviour.

In this test file, the `Stream` helper takes the reorder depth and writes it into `codecpar->video_delay`. `run()` gets an optional packet length. `bFrames()` gets a depth and a frame length, and its shown-order formula has to generalise beyond two B-frames. A `programStream()` helper takes every anchor except one in four down to its decode time alone. The rows should pin down several things. A join a frame and a half back must report -0.06 s. A single damaged time back, even with lengths known, must stay no join. A long program stream must run with no join, and a damaged time inside one must stay no join. Joins 0.3 s and 0.1 s back in a program stream must be found at the right packet. Deep B-frames at 5 and 10 frames a second must produce no join, including with the decoder holding two frames back. A 2 s join in the 5 frames-a-second case must still be found.